Keyboard tests need to know which letter each control's caption offers as its Alt shortcut, so they can check that shortcuts on a page don't collide with the bottom panel. Today there is no shared, tested way to read that letter from a caption. Doubled ampersands must count as literal text, not shortcuts.

Captions such as "&CRC", "Test &Lock" or "Save && &exit" carry their access key as the character after an ampersand. A doubled "&&" displays a plain "&" and marks nothing. The keyboard-focus tests want to ask each control for its letter and compare it against the bottom panel's letters. That parsing belongs in the core text helpers, next to RightChars and JoinLines, rather than being written inline in the UI test. The reasons are that it can be unit-tested on plain strings, and that the HWND wrapper can then deal only with window classes and styles. Edit, ComboBox and SS_NOPREFIX statics show their text as typed, so the wrapper returns 0 for them.

The rule I'm pinning down is this. Take the first single "&" and upper-case the letter that follows it, since Windows matches mnemonics case-insensitively. Skip over "&&" pairs. Return 0 when there is no mnemonic. The tests cover these cases:
- a leading ampersand;
- one in the middle of a word;
- a lower-case letter, which must come back upper-cased;
- "&&" followed by a real mnemonic;
- "&&" alone;
- no ampersand at all;
- a trailing lone "&";
- an empty string.

The loop condition i + 1 < size keeps the trailing "&" case from reading past the end.